The report's temporary-table drop tells "no Temp to drop" from other failures by comparing raw error numbers against 3376 and 3078. That check should follow the project's single shared rule for a missing table. Then it stays in step with the other places that drop Temp, such as the year-end close, and real locks or damaged files still surface as the report's error.

Right now dropTemp runs "DROP TABLE Temp" and swallows a DaoError only when e.number is 3376 or 3078. The comment says those are the engine's "does not exist" and SQLite's own "no such table". Anything else is rethrown. The behaviour is right, but the knowledge of which numbers mean "missing table" lives here as magic numbers. The year-end close's balancesIntoTemp now needs the same distinction, because it used to swallow every DaoError. So I'd rather ask DaoErrorKinds::IsMissingTable(e) than copy the pair again. The comment shrinks to the intent, and the include for DaoErrorKinds.h comes in.

It still needs a look whether IsMissingTable covers exactly 3376 and 3078. If it covers fewer, a plain missing Temp would start failing the report. A test should pin both sides. A first run with no Temp passes the drop. A Temp the disk cannot read or drop, using the UnreadableTables helper, raises the error instead of letting it through.